Small text helpers and user-facing strings are copied across the server's source files. The query-string append, the lowercase hex digit table, the "404 page not found" body, whitespace trimming, HTML escaping and the per-second timestamp formatting each appear in several places. The copies can drift apart, and changing any outward message means hunting it down file by file. Each of these should have a single definition, with no change to behaviour or output.

In the file handler, `localRedirect` builds its Location header by adding '?' and the raw query itself, but only when the query is non-empty. The router's redirect does the same thing with its own copy. `newBoundary` keeps a local lowercase hex table, and `appendEscaped` in the request log keeps another. `serveFromTree` writes the literal "404 page not found" for a missing tree entry, and the router's fallback writes that same text too. I want one shared helpers header for the query append, the hex digits, case-insensitive comparison, escaping and the per-second time text. I also want one header holding the outward strings, so the file handler can use a named not-found text. The alternative of pulling in the router's or the listing's definitions would make this file depend on unrelated modules. That is why I'm putting them in neutral headers instead.

The other files have to switch over as well: the router, the request log, recovery, the response head, the folder listing, mime sniffing, the output log and the listener. The new helper must keep the empty-query case exactly as it is, with no dangling '?'. The boundary must stay 32 lowercase hex characters. Tests should pin down the redirect Location with and without a query, the 404 body text, and the boundary format.